Python users cannot pair two horizontal components of a motion from records they read. The records they get do not carry their channel's direction, so a two-component pairing cannot find which record is which. Reading a file should keep each channel's orientation, so that pairing works and RotD tables can be produced from Python.

Today `Read` walks the file's entries and integrates each imported record. It then wraps the core `TimeHistory` in a shared pointer inside a `Record`, along with channel, source units, format key and gravity. The entry carries an `orientation`, but nothing copies it onto the `TimeHistory`. The pairing code reads a channel's direction from the history itself, so it would see nothing. The fix is to call `SetOrientation(entry.orientation)` on the record just before it is moved into the shared pointer. After that the pointer is shared with the copies `corrected` makes, so they carry it too.

The pairing binding needs the `Record` struct as well. It moves out of this anonymous namespace into a shared header, and a `BindPairing` entry is registered in the module. A test should read a two-component file and check that pairing pairs h1 and h2 in the right order. It should also check that a corrected copy keeps the orientation.